The plist-building test helpers in the itunestest namespace don't follow the project's formatting conventions. The single-line `str` and `integer` bodies and the wrapped string concatenation in `track` differ from what the formatter produces. I want this header reformatted to match the project style so formatting checks pass and unrelated diffs stop appearing. Behaviour must not change.

These helpers build fragments of an iTunes-style plist for tests. `str` wraps text in string tags, and `integer` wraps a number in integer tags. `track` emits the id key, opens a dict, writes the Track ID entry, and then writes each key/value pair. The output is correct, but the layout is not what the formatter wants. `str` and `integer` are one-liners with their bodies on the signature line. The concatenation in `track` breaks after the `Track ID` literal, so `integer(id)` and the newline are left hanging on a continuation line.

I will expand the two one-line functions into normal multi-line bodies. I will also reflow the `out` initialiser so the assignment breaks after `=` and the whole expression sits on one continuation line. I'm not changing any tokens, operand order, or literals, so every generated string stays byte-for-byte identical. That matters because the tests probably compare parsed output from these fragments. No new test is needed. The existing tests that use `track`, `dict`, `str` and `integer` should keep passing unchanged.